The compression tests repeat themselves. One test checks on its own that a name with several dots loses only its last extension. A few lines later, adding files to the list derives a proposed name anyway. Another test checks a result's suffix and then checks a file name that already holds that suffix. Neighbouring tests also branch on success or failure where they could assert both cases directly. I want these tests shorter and easier to read, with no loss of what they guarantee about naming, list order and sealed output.

In NombresYLista, an isolated assertion feeds "datos.2024.txt" to NombrePropuesto and expects "datos.2024". Later the test adds "/d/c.txt" twice and "/d/b.txt" through AgregoArchivos and checks the folder, the name "c" and the newest-first order. The second path already tests name derivation, but only with a single-dot file. If I make the repeated file "/d/c.2024.txt" and expect "c.2024", the list case covers the multi-dot rule. The separate call becomes redundant. The same path also still checks duplicate collapsing and newest-first order. I hold that path in one local QString so the duplicate is plainly the same string and the expected list reuses it.

In RestosDeCorridasMuertas, the test asserts r.sufijo equals "_20261205_01". Right after, it asserts the archive's file name is "paquete_20261205_01_" plus the md5 plus ".zip". That second check already fixes the suffix in its exact place, so the separate sufijo assertion adds nothing and I drop it. Whether anything else still reads sufijo needs a separate look; the test no longer depends on it.

The sibling tests get the same treatment. The positional-reading and proxy tests currently branch on success; the first can assert tamanoMB and the cause text in both cases, the second exito and tamanoMB, with an empty text when there is no cause and 0 as the proxy failure size. The screen test can reach the splitter through its existing hijo helper. Coverage to keep: the last-extension-only rule, deduplication, newest-first order, and the exact sealed file name.